The pass in NomClass::Esegui no longer walks the cells in one plain sequence. It works out every logic cell first, then calls the senses, and drops back to a cell-by-cell walk only when a counter shows that the states changed. That counter has to be bumped by hand at every place that touches the states, in grow, buildCell, CreaClone and the pass itself. If one place is missed, the result quietly diverges from the sequential order. I want the pass to be one straightforward cell-by-cell walk again, with the same results and less state to keep consistent.

Today Esegui runs in two phases. First it calls the static evaluate over every cell from 0 to last. That writes each logic cell's table bit into next, and for a sense cell it writes the exclusive-or of its four inputs. Then it walks senseCells_, the list compile builds of the cells flagged sense. For each one whose table falls within 1..count, it calls that sense's Esegui. If statesChanged_ has moved since the phase began, it stores the cell's value and hands the remaining cells, p + 1 to last, to cellByCell. cellByCell re-reads stato_ and calls senses in order. Finally the whole of next is copied over stato_ starting at index 1.

This only gives the same answer as the sequential walk because statesChanged_ catches every case where a sense alters the states. It is bumped in grow, in buildCell, in CreaClone and at the end of each pass. That is a rule every future writer of stato_ has to remember, and nothing enforces it. A missed increment would leave the precomputed values standing for cells that should have seen new inputs. The bug would be silent and would depend on order. The bookkeeping also costs a second array, a count, a 64-bit counter and three code paths (evaluate, the sense phase, cellByCell) that must all agree on how a cell is worked out.

I could keep the batch and add more increments, or route every write to stato_ through one setter that bumps the counter. Either keeps the fragility and the duplicated cell logic. I prefer to go back to one loop from 0 to last in Esegui that handles each cell as it comes, calling a sense at the point where its cell falls. Correctness then follows from the order of the code, not from a counter. The logic already in cellByCell becomes the loop body, starting at 0 instead of from. The final std::copy of next into stato_ + 1 moves to the end of that loop.

Along with the loop, evaluate and cellByCell go from the class, along with senseCells_, senseCount_ and statesChanged_. compile stops allocating senseCells_ when it grows ops_ and stops filling it, but keeps growing ops_ up to kLastCell + 1 and clearing dirty_. grow, buildCell and CreaClone lose their increments but still set dirty_, which is what compile actually depends on. I should search the rest of the project for any other reader or writer of these members before deleting them.

For edge cases, I need to check the cell-by-cell body for a sense cell whose table lies outside 1..count, and for a network with no senses at all. In both, the batch phase produced the exclusive-or of the inputs, or the table bit for logic cells. I need to confirm the single loop does the same. I should also look at how the loop holds st across a sense call that grows the network, since grow replaces stato_. That is a question for the loop as it stands and not something this cleanup resolves.

A test should run a network with no senses for several steps and compare the states with a hand-computed sequence. It should run one with sense cells whose senses do nothing, and one whose sense grows or rebuilds the creature partway through a pass. In each case it should pin the states after the pass to those that a plain left-to-right evaluation gives.